The UI tests don't agree on how to wait for an action to finish. Some poll for idle, some pump events for a fixed time, and one dialog test closes a window with only a timed settle. That leaves waits inconsistent and timing-dependent. Every test should wait the same way until what the last action started is done.

In this dialog test fixture, handled() asserts uitest::waitFor(uitest::idle). The push-button test destroys the plain window and then calls settle(), which probably just pumps events for a fixed time. After that it clears the dialogs and expects the field's click block to find the button beside it. If the destroy isn't fully processed by then, the check depends on timing. The other test helpers are moving to one shared uitest::handled(), and this file should follow. Otherwise its own copy of the idle wait will drift from the rest.

So handled() here will just assert uitest::handled(). The post-destroy settle() becomes handled(), so the test waits until the destroy is actually done instead of for a fixed interval. I still need to check exactly what uitest::handled() does beyond waiting for idle. The viewer helper used to pump events before waiting. The existing test should then pass reliably when the button is found after destroy.